The unzip component and the zip component each keep their own little-endian byte cursor. The two copies do the same job but live in separate headers and namespaces, so a fix or addition made to one can quietly miss the other. I want a single bounds-checked cursor that both components share, with one set of accessor names, and the unzip side's central directory, zip64 and extra-field parsing moved onto it. Archive reading must behave exactly as it does today: the same records found, the same fields decoded, and truncated fields rejected the same way.

Today this file includes its component's own cursor header and uses `ByteCursor` unqualified because it sits inside `unzdll`. Every decoder here leans on it: `ReadZip64End` and `FindEndRecord` for the end records, `FindUnixTime` and `ApplyZip64` for extra fields, and `ReadArchiveLayout` for central and local headers. The two extra-field walkers loop while `left()` reports at least 4 bytes, read an id and a length, take a block, and stop once the cursor has failed.

The problem is duplication rather than a bug in this file. The zip component includes its own `zip/byte_cursor.h`, so two readers with the same purpose can drift. The shared cursor goes into one header in its own namespace, and its accessors get the capitalised style of the read methods: `position()` becomes `Position()` and `left()` becomes `Remaining()`. It also gains `U8()` for callers that need single bytes. I am not sure the zip copy matched the unzip copy exactly. I still need to check that its callers get the same end-of-block behaviour from the shared class, because that file only changes its include here.

Inside `unzdll` I could add a using-declaration for the shared class so the call sites stay untouched. I would rather write `lorvante::ByteCursor` at each use. There are only a handful, and the qualified name makes it obvious the type is no longer owned by this component. For the same reason I am not keeping a `left()` alias on the shared class just to spare these two loops. Renaming them to `Remaining()` keeps one vocabulary across both components.

The edge case that matters is how the loops end. The old `left()` returned 0 once the cursor had failed, and the new `Remaining()` is documented and written the same way. When a block length runs past the end, `Block` fails, `ok()` turns false, and the loop exits on its next check. `FindUnixTime` breaks right away. `ApplyZip64` continues, but its `Remaining()` check then ends the loop. A zip64 block shorter than the flags call for still yields zeros from the field cursor, as it did before, since the shared class keeps the rule that a read past the end gives zero. The signed cast of the 32-bit timestamp and the skip counts in `ReadZip64End` and the local header read are untouched.

Beyond this file, the old unzip header has to go, or at least no longer be included, so that two classes with the same name cannot both be in reach. The build setup for both components needs to pick up the shared header's location. Any other unzip source that used `position()` or `left()` needs renaming too. I still need to search for those rather than assume there are none.

Tests should lock in that nothing moved. They should read an archive with a plain end record, one with a comment so the backwards scan has to search, and one with zip64 end records and zip64 extra fields covering each combination of big size, compressed size and offset. They should read an entry with an extended timestamp whose flag bit 0 is set and one where it is clear. They should check that a truncated extra field is ignored rather than misread, and that a damaged local header still produces its existing error text. A small direct test of the shared cursor should show that `Remaining()` drops to 0 after an over-read and that `U8()` reads one byte.